Running the analysis on a file that is not a record file goes wrong. A short file fails with a bare read error. A text file, or a file of 2,880 arbitrary bytes, is decoded and printed as if it held games that never happened. Error messages also do not name the file. The analysis should refuse anything that is not a record file, in one line on stderr that names the file, and exit with status 1.

Right now AnalyseRecordFile calls ReadBestTable and only catches IoError. On failure it prints error.BoxText() without the path. A 100-byte file fails with the ReadBeyondEnd box text. A larger file is read as a table, and its bytes become names, scores and dates. The fix is to check up front. I stat the path, and if it is a regular file whose size is not TableSize, I report "not a record file (N bytes; a record file has 2,880)". I limit this to regular files that stat succeeds on, so a missing file still reaches ReadBestTable and gets the game's start-up message, now prefixed with the path.

A file of exactly the right size can still be foreign, so after reading I check each of the 20 records with a new function, RecordDecodes. It requires NameLength within NameCapacity, Score and every SchemeBytes entry at most CellCount, and either no date or HoldsGame. I expose it in the header because it is a reusable notion. Tests should cover these messages: text files, a file one byte too long, patterned bytes, and a table where record 4 has a long name, a score above 100, a number above 100, or a day out of range. Existing tests change for the path prefix and the size message.